The field-probe page owns its probe driver, and the generator is a program-wide singleton that is configured by overriding its resource. As a result, the stand's instruments have no single owner. Runs, pages, the headless calibration and tests all reach them through back doors, and tests have to clear leftover global state. The stand's probe and generator should be built once from its configuration and handed to the pages that drive them.

Right now TfmFieldProbe takes a StandConfig by const reference, with a default of an empty one, and holds a CProbeEP600 as a member. WireApplicationForms digs that probe out through fmFieldProbe->Probe. The generator comes from the global GeneratorLink(), with resourceOverride patched in at start-up and cleared again in the test fixture's TearDown. So a page's lifetime decides how long the probe lives, and every consumer picks the instruments up by reaching sideways. I'll build a CStand from the StandConfig in CreateApplicationForms before any form exists, and reset it in DestroyApplicationForms after fmMain is deleted. The page then takes a CStand&, binds Probe as a reference to stand.Probe(), and keeps stand_ as a const reference to stand.Config().

Making these references means the page can no longer be default-constructed. Every caller and test that builds it needs a look. The stand must outlive the page, so the destruction order matters. TfmGenerator gets the link the same way. The journals' instrument lambda, the headless calibration and AppFixture should go through the stand too, with ApplicationStand() as the way in for start-up code and tests. Tests should pin down that the page's Probe is the stand's probe, that the generator uses the configured resource, and that there is no leftover state between fixtures.